Category labels under the bar chart's x axis run into each other when there are many bars or the labels are long. Every label is drawn in its own fixed box, so neighbours overlap and none of them can be read. The bar chart should thin its category labels once they no longer fit their bands, and skip labels as needed so the ones left stay legible.

To pick a label step, the bar chart's paint has to know how wide each category label really is in the current font. It needs the width measured the same way the label is drawn, not by a separate QFontMetrics path that could disagree. ChartTextCache already lays out each (font key, text) pair once into an Entry with a QStaticText and its size, but that lookup sits inside draw(). I'll move it into a private entry() helper that returns the hash iterator, and have draw() call it with p.font(). Then size(font, text) can return the cached size, so measuring warms the same entries that drawing reads next.

draw() keeps its early return for empty text, and keeps handing text with '\n' or '\t' straight to drawText. size() does no such check and measures whatever it is given. That is fine for the single-line category labels. The bar chart can then take the widest label, compute labelStep, and draw only every step-th label. Tests should pin down that size() matches the size draw() relies on for the same font and text. They should also check that repeated calls reuse one entry, and that clear() still empties the cache.